When the station is installed through the system package manager, asking for an app update still downloads and stages an archive beside the program, and a start still acts on staged or half-done updates there. A packaged install must never have its program folder rewritten. Instead, the operator should be told to update through the package manager, along with the current version and any newer offered version.

Right now `CheckAppUpdate` only looks at the service state. With an empty `AppUpdateUrl` it reports that no update is available. Otherwise it moves on to the download window and staging. `recoverAtStart` checks the program's folder for a backup and a state file and acts on them. Nothing in `AppUpdate::Deps` says who owns the program folder. I'm adding a `packageManaged` field that defaults to false, so existing callers keep the current behaviour. When it is set, `CheckAppUpdate` shows one information box and returns before anything else, and `recoverAtStart` returns empty right away. I'm putting the box text in a static `packageManagerText` so it can be tested and built in one place. It gives the current version, and the offered version only when `OfferedAppVersion` is greater than the app version.

Whoever builds `AppUpdate` still needs a look so that it sets the flag for packaged installs. The test fixture also has to pass the flag through. Tests should check three cases: a newer version with an address, a newer version with no address, and nothing newer. In each case I expect a single box, no download window, no pending update and no staging folder. The same test should then leave a staged version, staged files and a half-done state beside the program, and confirm that `recoverAtStart` leaves all of them untouched.